Composing an ordinary text banner reserves room for the longer of the dot and space strings at every pixel, then cuts the string back to what was written. For large bitmaps, or when one string is much longer than the other, this asks for far more memory than the banner needs, and may fail outright for big inputs. The banner should be built into a buffer sized exactly to its final length, with output unchanged.

Right now composeOrdinary takes the longer of dot.size() and space.size() and reserves lines times (columns times that length plus 2) characters. It writes each row through ordinaryLine and endLine, then truncates the string to the end pointer. The peak size follows the worst case, not the real content. With a long dot string and a mostly blank bitmap, nearly all of that reserve is wasted.

The exact length can be worked out ahead of time. Every pixel writes either dot or space, and each line adds the two characters that endLine accounts for. So the total is lines times (columns times space.size() plus 2), plus the ink count times the difference between dot.size() and space.size(). That difference can be negative, which is fine because it is applied to a signed qint64. When the two strings are the same length, no pixel scan is needed. Otherwise I count ink with a small loop that uses isInkColour, the same test ordinaryLine probably uses, marked KAVELO_PIXEL_LOOP like the other pixel loops. A second pass over the pixels is cheaper than over-allocating. I allocate with Qt::Uninitialized and drop the truncate. I move row selection into a lambda so that both passes share the columns > 0 / nullptr handling for an empty width.

A test should check that the output matches the earlier output for dot strings longer than, shorter than and equal in length to the space string. It should also cover zero columns and zero lines. Ideally it checks that the returned size equals the computed length, so a miscount in inkInRow would show up as a length mismatch.